When a query fails because the server link has died, the connection goes back to the pool. The driver can still report it as alive, so later acquires keep receiving a dead connection. Errors that mean the connection is gone should retire it at once, including mid-cursor.

Right now a failed execute, query or query_cursor on a Lease just passes the error up. The connection stays attached and returns to the pool. The reuse health check depends on the driver's dead-connection attribute, which can still say alive after the link drops, so the broken connection gets handed out again. I want one predicate, connection_lost, next to classify_sqlstate. It accepts only Query-kind errors, because a connect failure or pool timeout has no live connection to drop. It returns true for an SQLSTATE in class 08, or for native code 8405, the IBM i link-lost code. It checks the top-level error and also every diagnostic record, since the telling record may not be the first. A prefix match on "08" is better than listing states.

Lease wraps its three calls in drop_if_lost, which calls forget_dead only when a connection and an engine are present. RowProducer needs to note a lost fetch so it disposes of the connection rather than reusing it. Tests should cover 08S01 and 08003, 8405 in the main error or in a later record, and negative cases: 57P01, 8404, "80S01", a one-character "0", connect errors, and pool_timeout.